The fleet-update window benchmark no longer measures real updates. The update engine now asks the targets for access level 96, the same as the command line does. The simulated targets in the benchmark and the window's fleet settings hold no common test keys, so the targets probably never reach Done. The benchmark still reports timings and a done count, but it says nothing about why targets fall short. It should run complete updates against all 16 simulators again. When a target does not finish, the benchmark should print that target's serial and its row text so the failure can be seen.

`BM_WindowFleetUpdate` starts 16 `TSim` simulators. Each runs `pirox-sim` with a fixed argument list: bind address, ports, firmware version, serial and the firmware test key. The benchmark then selects every device in the main form and runs the fleet update with `Settings.force` set. Afterwards it counts the rows whose state is `TUpdateState::Done`. Since the engine began requesting access level 96, the simulators and the window must agree on access keys. Neither side is given any, so the done count can only drop. The loop adds `false` and moves on without saying which target failed or why.

`TSim` needs a way to take extra arguments without hard-coding the keys into every simulator. I am adding a `QStringList` member that `Start` appends to its fixed list. The fixed list is a braced initializer, so it has to be spelled as an explicit `QStringList` before `operator+` will accept it. The benchmark sets the extra arguments to `--keys` and the keys path for each simulator. On the window side, `fleet.Settings.keys` is filled from `LoadAccessKeysFile` on the same file, so both ends use identical keys.

The test keys live under `tests/data/access-test-keys.json`. I find that file relative to the benchmark's own source through `__FILE__`, not the build directory, because the JSON sits in the source tree. The key readers refuse files that other users may read, so pointing at the repository copy directly would probably be rejected depending on checkout permissions. Instead I copy the file into a `QTemporaryDir` and set its permissions to owner read and write only. That gives a private copy that both the simulators and `LoadAccessKeysFile` accept, and it leaves the tracked file alone. The temporary directory is a local in the benchmark function, so it lives until all simulators and iterations are finished and is then cleaned up.

A few edge cases remain. If the copy fails because the source path is wrong, the simulators get a path to a missing file and the load returns no keys. That would probably show up as failed rows, and the new diagnostic should then make it plain instead of leaving it silent. `QFile::copy` also does not overwrite, but a fresh temporary directory has no file at that name, so this does not matter. For the diagnostic I print each device that is not done to stderr, with `SerialNumber.ToSsid()` and `fleet.RowText`. This happens inside the iteration loop, so a persistent failure prints once per iteration for each failing target. That is noisy, but it is exactly the information needed.

What the benchmark should show afterwards is that `done` equals `targets` across all iterations. It should also print nothing to stderr on a healthy run. Any printed line points at a specific serial and the state text its row showed. The core-share counters only mean something once the updates really complete.